The executable behaviour form lacks facts that some target languages need in order to be written from it. It does not record how many receivers wait for each message. It does not mark steps that end in a reversion or go-to, or say whether that jump node tests a condition. It also does not record when a go-to can bring a step back while threads it started earlier are still running. Without these facts, a writer such as UPPAAL cannot produce correct output from the form alone.

Today CBehaviorVariable gives a message its kind and identifier, but not the number of input nodes that wait for it. A language that pairs one sender with one receiver at a time has to send the message once per receiver, so it needs that count. I am adding a receivers field that defaults to 0. The builder should probably fill it from the first internal output of that message, and only while the count is still 0.

CBehaviorStep has a failure view for go-tos but no record of whether the step itself jumps. I am adding three flags. The jump flag marks a reversion or go-to: its last node stands for the node it jumps to, that node's step runs again, and the counters move threads wherever they stand. The jumpTests flag says the jump's own node tests a condition, which is the last entry of tests. The restartsThreads flag applies only to non-jump steps a go-to can reach again while threads they started earlier still run, so starting those threads again has to stop them first. All three default to false, so forms built by hand keep their current behaviour. A test should cover the receiver count with two receivers, plus a go-to whose own node has a test, and it should check the UPPAAL steps against the form.